Several C++ sources, including the tree consistency checker and some test and model code, do not match the formatter's output. Long string concatenations and argument lists wrap at different widths, and one-line function bodies and stacked case labels are laid out differently from file to file. The code should be reformatted to the project's format settings, with no change in behaviour, so a format check passes and later diffs stay clean.

In check_tree, three error returns build their messages with std::string concatenation: the chain entry beyond chain length, the kind that holds a slot, and the per-slot used/held-by mismatch. Each is wrapped earlier than the configured column limit allows, so the formatter would rejoin them. I only re-wrap them. The operands and their order stay the same, so every message, such as "beyond chain length" or "chain entries", reads exactly as before. The checks stay as they are: c >= chain_len[n], k != KIND_FILE, and the loop over s from 1 below DATA_SLOT_CAP comparing holders[s] with want.

The other files need the same kind of pass. One-line function bodies get expanded, stacked case labels go on separate lines, and a brace initializer gets one element per line. I could hand-pick a few lines, but running the formatter over every file keeps them all consistent and avoids another round of this churn. Nothing is meant to change in meaning, so I won't add new tests. The existing tests should pass unchanged, and the diagnostic strings from check_tree should be byte-for-byte identical, since callers or tests may compare them. A clean run of the format check is the real confirmation.